The updater's own file locations (settings, lock and journal files in the program folder) come back as plain strings. As plain strings they can be misread when the folder name holds non-ASCII characters, such as a Croatian user or install folder. Callers should get real filesystem paths that convert text consistently.

Today SettingsFile, LockFile and JournalFile each return the std::string from AppPath. Callers such as SaveAcceptedSerial then hand that string to IniFile and platform::WriteFileAtomically. Those callers probably build a std::filesystem::path from it implicitly. On Windows that conversion goes through the narrow code page rather than the UTF-8 the rest of the program uses, so a folder with characters like "ž" can end up as the wrong path. I want these three helpers to return std::filesystem::path built through PathFromText. The whole codebase is moving toward that one text-to-path conversion. Returning a path is better than keeping strings and converting at every call site, because the conversion then happens once, where the path is made.

The header declarations need to change and pick up <filesystem>. SaveAcceptedSerial should hold a path, not a string. Every other caller of LockFile and JournalFile still needs a look, since on Windows a std::string variable no longer takes the return value implicitly. A test should pin down a non-ASCII appDir: the returned path should round-trip through PathText to the same UTF-8 text AppPath produces.